The tests wait for conditions through a helper named WaitFor, while the epoll loop test keeps its own private helper of the same name and leans on fixed sleeps. Waiting should go through one shared helper under one clear name in every test, so the timer and notifier checks wait on conditions and stop being timing-fragile.

Today this test waits for `window.m_objectLoaded` through WaitFor with a 30000 ms limit. It also lets the event loop run for 1000 ms, with a predicate that always returns false, before it checks that the table still holds 3000 rows and `m_rtoObjects` still holds 3000 objects. The epoll loop test declares its own static WaitFor, which sleeps 1 ms between polls with a `std::chrono` limit. Next to it sit bare `sleep_for` calls of 300 ms and 60 ms, and the timer count is only bounded between 11 and 15. Two helpers share one name with different signatures and behaviour, and I want the epoll test to use the shared one that comes from a common header.

So I am renaming the shared helper to WaitUntil and updating every caller: the configurator loading and login tests, the screenshot tests, the window-opening helper, and this cut-connection test. The calls keep their semantics here: the 30000 ms wait must still succeed, and the 1000 ms always-false wait still just pumps events, so its result stays ignored. In the epoll test, the private helper gives way to a two-pass InLoop barrier and the shared wait. The timer test then needs to pin down that each repeat fires no earlier than 20 ms times its index, minus 1 ms. The eleventh firing must come within 300 ms, and a stopped timer must not fire during a 60 ms wait.